The responsiveness benchmark gives numbers for (b) and (c) that are hard to trust. For (b), the names Get over TCP runs only 10 times and reports just medians, so drift in machine load can swing the ratio against the 1.5 goal. If no run completes, it still prints a line, with the ratio forced to 0. For (c), only the tool's window is centred on the primary screen before it is shown, so the empty main window being compared is not placed the same way. I want (b) to be more stable and more informative, and the (c) comparison to be like-for-like.

Right now NamesGetAgainstReads collects two vectors. `page` holds timings of the Get through the names page, and `bare` holds timings of the 100 reads alone. The loop alternates between the two kinds of measurement. At the end it prints both medians and their ratio, and it guards only against a zero bare median by printing 0.0. With 10 runs, a few slow outliers caused by load can move a median noticeably. The median also hides the best case, which is the closest thing to the cost without noise.

I'll raise the run count in main from 10 to 30. I'll also sort both vectors and report each minimum beside its median, plus a ratio of the minimums next to the ratio of the medians. A minimum-versus-minimum ratio is a useful second view, because noise only ever adds time. Sorting lets me read the minimum from `front()`. Median presumably keeps working on a sorted vector, but that is worth checking. I could use std::min_element instead, but sorting is just as cheap at this size and keeps things simple. I'll also add a comment that the alternation is deliberate, so nobody "simplifies" it into two separate batches that load drift would skew differently.

The edge case is an empty vector. The `ok == ObjectNames::Count` check can reject every run, and then `front()` would be undefined behaviour and Median would probably be meaningless. So if either vector is empty, I'll print a plain "no run completed" line for (b) and return. Once both vectors are non-empty I drop the `> 0` guard on the median ratio. A zero timing from MsSince is unlikely, but the minimum ratio could in principle divide by zero; that would print inf rather than crash, which is tolerable for a diagnostic.

For (c), StartOnly centres the frame on the primary screen's available geometry only in the tool branch, before assigning to `window`. The empty QMainWindow is shown wherever the window manager puts it, so the two start-up times do not measure the same work. I'll move the centring after the branch and apply it to `window` for both cases. That makes the comparison fair and matches how main() places the tool's window. The tool branch then reduces to assigning the result of CreateAppWindows directly. This depends on frameGeometry and move being available on QWidget, which they are. Both paths then install the event filter and show as before.

To verify, I'll run the benchmark and check three things. The (b) line should report the run count and both minimums, each minimum no greater than its median. The empty-vector path should print the short message instead of garbage. For (c), both child windows should appear centred.